If a user types into a cell, saves partway through, and then presses Escape, the cell goes back to its old value, which is no longer what the file holds. Closing then happens without any question, so that change is silently lost. Close should ask about it.

EntryGrid::keyEscape puts the cell back through restoreCell, but it emits nothing. While the user types, the typed text is stored (unless the key was held back, which m_heldBack tracks). A Ctrl+S in the middle of typing therefore writes "x" into the file and clears the modified state. Escape then puts back "2", and that is a real change from the saved file, but the form never hears about it. So Close proceeds without asking. Comparing against the saved file would be heavier, so I plan a simpler fix. I capture whether typing stored anything before restoreCell runs, because restoring likely resets that state. If it did, I emit userEdited so the form marks the document modified. The held-back case still emits nothing.

The test in closing_data opens doc.fxt, types, presses Ctrl+S and Escape, then Close, and answers cancel. It should pin down four things. The log must contain exactly an open dialog and an ask. The entries must read A=1|B=2 and the document must still be modified. The file on disk must keep "B x". The cell must be 2,1.